Deduplicating fund codes while paging through a market list copies every code into its own owned string in a hash set, and the set rehashes repeatedly as it grows. For large markets with many pages this means avoidable allocations and copying. Codes should be tracked without copying them, and the set should be sized up front, while keeping deduplication results the same.

Today FetchLaterPages and MergedEntries each keep an unordered_set of std::string. Every code read from a page's parsed JSON is copied into an owned string, and the set starts empty, so it rehashes as pages come in. The codes already live inside the parsed page documents. If those documents outlive the set, the set can hold string_views into them and skip the copies. In FetchLaterPages the session keeps each page's parse while the set is alive, and I'll note that in a comment above AddCodes. In MergedEntries the views point into pageFunds, which is passed by const reference and outlives the local set. The one thing I still need to confirm is that whatever accessor yields the code returns a view into the document's own storage, not a temporary string. If it returns a temporary, the views would dangle, so I have to check that before relying on them.

For reserving, MergedEntries can sum CountAt("") over all pages to get an exact upper bound. FetchLaterPages cannot know the final total, so I reserve twice pageSize as a cheap start. pageSize is already known to be positive at that point, because the early return covers pageSize <= 0. Tests should pin down that duplicates across pages are still dropped, that codeless entries are kept, and that the new-code count per page stays unchanged.